Several test files each carry their own copy of the helper that runs the shelfkey command line against in-memory input and captures its status, stdout and stderr. Other test files each redefine a guard that switches the current directory for a scope. The copies have already drifted, for example in buffer size and whether the caller may pass its own output stream. The tests should share one definition of each helper so they stay consistent and are easier to maintain.

In this CLI test file, an anonymous namespace defines an Outcome struct holding status, out and err. It also defines ReadBack, which rewinds a FILE*, reads it in 65536-byte chunks, closes it and returns the text. RunCli puts "shelfkey" in front of the arguments, writes the input into a tmpfile, calls Run with tmpfiles for stdout and stderr, and returns the captured text. A second test file has nearly the same code, but with a 4096-byte buffer and an optional caller-supplied out stream whose contents it does not read back. I plan to move this into a shared run_cli.h in the testing namespace, exposing CliOutcome, RunCli and ReadBackAndClose. Each file then imports them with using-declarations, keeps the Outcome alias, and leaves its test bodies mostly untouched. The ReadBackAndClose name makes it explicit that the helper closes the stream. The ExitStatuses test shows why that matters: it closes in and full itself but relies on the read-back to close err.

The shared RunCli probably needs to keep the optional out parameter so the second file's calls still compile and behave as before. When the caller supplies out, the result's out must stay empty and the stream must not be closed. The directory guard InFolder moves into temp_dir.h with its copy operations deleted, and the two window test files import it. Nothing in the tests' expected results should change. Running the existing suites, including the full-device "cannot write" case, is the check.